The TLS test server can only pin itself to TLS 1.1, so we cannot check that a server offering only TLS 1.0 is refused. Tests should cover both 1.0 and 1.1 and prove the program's own TLS 1.2 floor does the refusing, even when OpenSSL allows old versions.

Right now TlsServerOptions carries a bool tls11_only, and the server wrapper turns it into a --tls11-only argument for the Python server. That gives only one old version. I want a table-driven test that runs over TLS 1.0 and 1.1 and checks each one against a bare OpenSSL client first, in a run whose OpenSSL configuration lets the old versions through. Adding a second bool, tls10_only, would allow a meaningless combination of both being set. A single string only_version works better: "1.0" or "1.1" means that version alone, and empty means any. The wrapper then passes --only-version followed by the value. The Python server still needs a look to make sure it accepts that argument.

Callers that build the options positionally have to change. The certificate test passes {cert, starttls, false}. It should drop the trailing false so only_version keeps its default. The old TLS 1.1 test is replaced by the row-based one. Its rows should pin down two things. The bare client gets the requested version only where OpenSSL allows it, and the program refuses the server in every case.